Looking up a user's number by name reads the whole name file into memory before searching, even when the match is near the start. With a large user base that wastes memory and time. The lookup should read only as far as it needs. It must still stop at user 65535 and still ignore a record cut short at the end of the file.

Today usernumber calls readall to load the file and closes it. It then walks the buffer in steps of recsize, which is namewidth + 2. It compares the first namelen bytes of each record, after trimright, ignoring case. It counts records while the count is below 0xFFFF and uses only records that fit wholly in the buffer. I want to read into a fixed block of whole records, about 64 KiB, and loop until a match, a short read, or the 16-bit limit. A read error reports the same "couldn't open" message and returns 0. A partial block ends the search after its whole records are checked, so a truncated tail still counts as no user. I'll also cut a stored name at a TAB and drop trailing bytes at or below a space, ETX filling included, with a small helper. The account file search is moving to block reads too.

The test has to pin the existing limits so the rewrite can't shift them. With 70000 records, index 65534 must be found as number 65535 and index 65535 must not be found. I'll check this at name widths 25 and 30, since the block size depends on recsize. username at 65535 should agree. I'll also cut a file to one full 27-byte record plus 20 bytes: the first name is still found and the partial second one is not.